The Select Color dialog is sized and laid out with fixed pixel factors that assume one particular font cell, 6 by 13 pixels. The dialog itself does not always use that font. The Chinese template switches to 宋体 at 9 points, and even Arial at 8 points measures differently across platforms and screen scales. As a result, group boxes, buttons, labels and the palette anchor areas can come out cramped, clipped or misaligned. The dialog's layout should follow the real metrics of the font it uses, as the template's dialog units intend, in both the English and Chinese variants.

Right now the dialog converts template coordinates with three small local helpers in the anonymous namespace. dluX multiplies by 3/2 and dluY by 13/8, and dlu builds a rectangle from the two. The comment above them says the template uses dialog units of its 8-point font, and that this font's average cell is 6×13 pixels. The constructor uses these helpers for the fixed size, the four group boxes, the ByLayer and ByBlock buttons, the colour label, the name label, and OK and Cancel. AnchorRect uses them for the standard, grey, palette and preview anchors.

The trouble is that the factors are constants, while the font is chosen at runtime. With the Chinese template the constructor sets 宋体 9 and otherwise Arial 8. So the comment's assumption does not even match every branch of this file. The 6×13 cell also depends on how the platform renders Arial, which it does not control. Dialog units are defined relative to the dialog font's average character width and height. The conversion should therefore be derived from font() after setFont, not baked in.

I'll move the conversion into a shared ui::DialogUnits built from a QFont. It needs X and Y for single values, Size for the fixed dialog size, and Rect for geometry. The tests also need to compute expected pixel values from the dialog's own font, so the helper has to be reachable from outside this file. Keeping a file-local version would mean duplicating the metric logic in the test. Other dialogs probably carry similar hardcoded helpers and could move onto it later, but that still needs a look. Rect should keep the current approach of computing width as X(x + w) − X(x) rather than X(w). That way adjacent controls sharing an edge in template units still meet exactly in pixels despite rounding.

Ordering matters. The DialogUnits object must be created after setFont in the constructor, or it would measure the inherited font. In AnchorRect I'll construct it from font() on each call. That is cheap, and it guarantees the anchors use the same metrics as the constructor. Because both places read the dialog's own font, the painted swatch areas stay consistent with the group boxes around them. The zh branches keep choosing their own template numbers, such as 245 versus 228 for the height and 205 versus 191 for the preview anchor. Only the unit-to-pixel step changes.

The tests currently assert literal expressions like 245 * 13 / 8 for the Chinese height, 205 * 13 / 8 for the preview anchor's top, and 228 * 13 / 8 for the English height. Those would fail as soon as the real font metrics differ from 6×13, so they have to switch to DialogUnits built from d.font(). With Y(245) and Y(205) under the Chinese translations and Y(228) under English, the tests still check that the right template numbers are chosen for each language. They stop checking a pixel constant that was never really the point.

What the tests should pin down is that height and anchor positions equal the template units converted with the dialog's actual font. That keeps the Chinese template distinguishable from the English one through 245 versus 228 units. It would also help to cover the helper on its own: Rect edges should round consistently, and a larger font should yield larger pixel values.